When a peer draws on a page of a document before its page list reaches us, the drawing is held aside. It should land on that page when the page is listed, however the page comes to exist here. Today it does so only for some paths. When the document is added again, is given more pictures, or its pages are extended, the new page with the same id comes up blank. The peer's drawing is lost, and the peers no longer agree on what the page shows.

Right now the merge of set-aside pages happens in two places, each written on its own. getPageId, when adding a page, calls takeRemovedPage and reuses the canvas if its file id matches. onHandleDocResourcePage does the same inline under docMutex and falls back to createCanvas. makeDocPage, which serves adding a document again and adding pictures, calls createCanvas directly. So a canvas set aside under that page id is never picked up, and it stays in the set-aside store.

I'll pull the take-or-create logic into one helper, newPageCanvas(pageId, fileId), declared next to setAsidePage with docMutex held. It takes the removed page when it belongs to the same document, puts it in canvases, and otherwise creates a new canvas. All three callers use it. makeDocPage has to take docMutex itself. PDF pages still go straight to createCanvas with the pdf flag. A set-aside canvas from a different document is not reused here. The test should cover each path: a peer shape on "docB-2" before any list, then the page is made by re-adding an external document, re-adding a picture document, or setting more pictures. After that, the page should be listed, the canvas should hold the shape with its points, and the set-aside digest should no longer mention it.